The assist can only fit the EQ to a trend it derives from the track itself. Users often have a finished mix or a record whose tonal balance they want to match, and today there is no way to give the plugin one. I want a REFERENCE button in the assist row. Clicking it opens a file chooser, and dropping an audio file onto it works too. Once a reference is set, GENERATE should match the track's tonal balance to it. Choosing a reference and clearing it should each be one undoable step. A reference that is too short should be rejected, and the status line should name the file. The graph should show both long-term spectra, and it should be clear where a drop will land.

Right now a dropped or chosen file always goes through analyzeFile as the track. That path clears hasSnapshot and sets the analysis running. When analysisFinished gets a result, it copies it into snapshot and calls generateBandFit, which always uses assist::computeBandFit. pollHarvest, the LEARN path, also writes snapshot directly. Dropping files only toggles graph.setDropHighlight on enter and exit. The drop position is never read, so the editor has no way to tell a track drop from a reference drop.

I'll reuse the single analyzer job and add an asReference flag to analyzeFile. I'll also store analysingReference and analysingName so that analysisFinished knows what it is receiving. A second analyzer or a separate code path would double the job and progress bookkeeping, and only one analysis can run at once anyway. Analysing a reference must not clear hasSnapshot, because the track's snapshot has to survive so GENERATE can match it afterwards. When a reference fails, I'll prefix the message with the file name. If the message is assist::fileTooShortMessage, I'll swap in referenceTooShortMessage, since a reference is held to its own length. A reference that analyses but fails assist::holdsEnoughForReference is rejected the same way and changes nothing.

The reference itself belongs in the processor state, through setMatchReference and clearMatchReference, and not in the editor. That way it follows undo, A/B and host restore. I'll wrap each call in edits.begin and edits.end with EditKind::setting, so choosing or clearing is one history step named "Reference: <name>" or "Clear reference". The editor then needs refreshReference to pull the stored reference back. It sets the button text to the name, updates the tooltip, shows the × button and passes both curves to graph.setLongTermSpectra. Undo can change the reference behind the editor's back, so this probably belongs in timerCallback as well as the constructor, which is why it has to be cheap. It compares the name and levelDb against shownReference and returns early if nothing changed.

For the graph, I'll route both LEARN and file analysis through a new takeSnapshot that also builds trackCurve with makeSpectrumCurve, but only when frameCount is greater than 0. generateBandFit picks computeReferenceMatch when a reference is shown and computeBandFit otherwise. applyFit takes a matched flag, so the history step reads "Match: " followed by the strength name instead of "Fit: ", and the status comes from referenceMatchStatus.

For dropping, I'll add fileDragMove and a showDropTarget helper. It lights the reference button with Palette::hot when the pointer is over its bounds, and lights the graph otherwise. filesDropped checks the same bounds to decide asReference. The chooser callback uses a SafePointer because the editor may already be gone. The header and constructor need the new buttons, a layout slot after GENERATE, and an initial refreshReference call.

Tests should cover these points:
- Choosing a reference moves no parameter, shows its name, and leaves "Reference: mix ref.wav" as the next undo.
- GENERATE then produces "Match: NORMAL" with exactly the values computeReferenceMatch gives, and no dynamics on any band.
- Undo removes the match and then the reference, and redo restores the reference.
- Clearing the reference is undoable.
- A short reference is rejected with its name in the status line.
- Drops are routed by position.